The printed monthly return (the SID3 page and its annex) has layout and formatting problems. The period tax, the interest and the total to deposit are shown ungrouped in the window, so they print as "3860,31" while every other amount prints as "3.860,31". A rate group's activity name may carry the business tag in front of it. With a full return (seven lines in six rates, large sums, long register texts) nothing checks that text stays clear of other text and of the rules. Every amount should print with regional grouping and two decimals, and the page should stay clean at capacity.

The page values come from ValoresPagina, which turns a Valores record into ValorImpreso entries placed at fixed millimetre positions. Most amounts reach it already formatted the way the window shows them. Three of them, impuestoPeriodo, interes and totalDepositar, come from boxes that show the number without thousands separators, so they probably go to the page as typed: "3860,31" or "12345,6". Those print inconsistently next to the grouped amounts, and a value such as "12345,6" also lacks its second decimal. The fix belongs where the page values are built: those amounts should be normalised to the regional grouping with two decimals, not reformatted in the window's boxes, which show them that way on purpose.

In the RegistroSid3 test I'll extend a Rectificativa with those three fields set ungrouped. I'll look the values up by their coordinates, (162,117), (70,151) and (70,156), and expect "3.860,31", "12.345,60" and "16.205,91". The "12345,6" case pins the padding of the decimals as well as the grouping.

For the grouped lines, SevenLinesAreGroupedByRate already checks code, base and tax of each rate group. It should also pin denominacion. The name stored for an activity can carry a business prefix such as "Com1:", and the printed group should show the name of its first line without it. I'll expect "ACT 11111" and "ACT 44444" there.

The larger need is a guarantee about the whole printed document. I'll add a window-level test that prints through the real dialog flow in two cases. The ordinary case uses the fixture's return and one register row per table: Retenciones, Percepciones, Compensaciones and PagoACuenta. The capacity case deletes the activities and registers, then inserts seven lines whose rates repeat once (0.5 twice), so they group into six. Their amounts (1666665, five of 1666666, and 1) keep the grouped sums within 9.999.999,99. Each activity name is "Com1:" plus 250 wide W's, and each register carries 50 W's in concept and responsible with 999999.99 as the amount. Wide capitals are the worst case for width.

The checks use the layout helpers in support's Maquetacion. Faltas must be empty, which means no text over other text or across a rule. No page text may match an ungrouped amount pattern of four or more digits before the comma. In the ordinary case the annex page must show "3.860,31" at least four times, once per register table. Truncation with "..." is allowed only where the field cannot fit at 6 points. In the ordinary case nothing may be cut. In the capacity case exactly six items may be cut, the six activity names, whose 255 characters run into the column from 24 to 120 mm, and each must appear on page 1 starting with "WWWWW". That last condition also confirms the tag is stripped at capacity. The register texts and the maximal amounts must fit without any cut.

Edge cases to watch are negative amounts, which the pattern allows for with an optional minus; totals near the top of the range, where grouping adds separators and width; and the annex breaking onto further pages, so the check runs over every page and not only the first two. The page count must be at least two. Because the printing path needs the dialog script, I'll pass the collected messages into the failure output. When ORMELA_CAPTURAS is set, the test exports a PDF and renders each page for visual inspection. The window is reset between the two cases so each one opens fresh.